The registry has no way to see at a glance how registrations are going. Today the only way to get counts or times is to export and walk every row. Operators want a statistics command that reports:

- how many registrations arrived over HTTPS and over SMS;
- how many distinct checksums there are;
- when the first and last ones came in;
- a per-minute count for the recent window;
- the newest registrations.

It has to stay cheap as the tables grow. It must not stall the process that is writing, and all its figures must describe one consistent moment.

The store has no way to summarise itself. It has one statement that unions both registration tables and orders by received time, channel and id, and forEach drives it. Building statistics on that would read and sort every row just to find a count, two ends and a handful of recent rows. There is an index on sms_registrations over checksum and received_at, but nothing lets either table be read by received_at alone. So min, max and a "since this moment" filter would also scan.

I add one migration that creates an index on received_at for each table. Both statements go in a single entry, so the static_assert against storeSchemaVersion means that constant has to go up by exactly one. I still need to check that the migration runner executes a string with more than one statement, and that an existing database picks up the new version.

With those indexes, min(received_at) and max(received_at) alone each read one end of an index, and count(*) can use the narrow received_at index. I put all six figures in one totals statement so a single step gets them. For distinct checksums, I count a UNION of the two checksum columns, ordered so the checksum indexes can be merged in order rather than collected into a temporary table. The per-minute query filters both tables with received_at >= ?1, so the bound is inclusive. It groups on received_at / 60 and sorts by minute. The latest query takes the top ?1 of each channel, ordered by received_at then id descending, and keeps the top ?1 of those. I considered keeping counters that inserts would update, but that adds a write on every registration and another place to get wrong. Plain indexed reads are enough.

Several separate queries could each see a different database if a registration commits between them. Then the totals and the latest list could disagree. So figures opens a read transaction with BEGIN and holds it through every query. A small move-only guard issues COMMIT when it leaves scope, which also covers the early error returns. The guard is declared before the per-query Resetters, so each statement is reset before the transaction ends. Its comment assumes WAL mode, where a reader and a writer don't wait on each other. Whether the store always opens in WAL, including for StoreUse::reading, is probably true but needs a look.

Some edge cases need handling:
- **Empty channel:** an empty table gives NULL min and max. I skip NULL columns, so the first and last times stay unset when both tables are empty, and reflect only the non-empty channel otherwise.
- **Zero limit:** a latest limit of 0 returns no rows. The stats command passes 0.
- **Ties:** rows received in the same second are ordered by channel, then id.

Beyond this file, the header needs StoreFigures, the four statement members and the figures declaration. The stats module and the command then build on it, with readStats called with the current time and the minute window.

Tests should cover:
- an empty database, which gives zero counts, unset times and empty lists;
- a database with only one channel filled;
- a checksum registered over both channels, which counts once among the distinct checksums;
- a row exactly at the since boundary, which is counted, and its minute bucket;
- the order and limit of the latest list across channels;
- an older database migrating to the new version with its rows intact.